The reference tests that compare our simulator against the reference outputs cannot exercise `.TRAN ... UIC`. The harness overwrites the plot's run options with fixed defaults before each run, so every transient run starts from an operating point, and the initial-conditions circuit has to stay disabled. The harness also works out the AC sweep kind by re-reading the `.AC` line itself. Both are separate from what the netlist reader decides. The harness should run each circuit with the transient and AC options that its analysis lines chose, the way the application does, so those lines are tested end to end.

In `RunOurs` the harness replaces the plot's whole options word with `{kDefaultTransientOptions, 120, kDefaultDcOptions}` after the circuit is read. Whatever is in the transient and AC slots is lost. For AC, `RunAcAnalysis` does not use the options word at all. It takes a sweep kind from `AcSweepKindOf`, which scans the netlist text for `.AC` and returns linear only for `LIN`, otherwise logarithmic. So the harness has its own copy of a decision that belongs to the reader and the run. UIC also never reached the transient run in these tests, because the `.TRAN` handler kept it only in the reader's own state and in a plot flag byte the run does not read.

The reader's `.TRAN` and `.AC` handlers now write the transient and AC slots of the options word: operating point on or off, and the frequency step. So the harness should stop overwriting those slots. It still needs to seed the DC slot with `kDefaultDcOptions`, because no analysis line sets it and the analysis start would normally give it that default. Only that one slot gets written.

For AC, I'll drop `AcSweepKindOf` and have `RunAcAnalysis` take its sweep kind from `FrequencyStepKind()`. The AC run now exposes that function, which reads the AC options word and maps the all-bits (auto) value to logarithmic, just as `AcAnalysisRun` does. `RunAcAnalysis` then needs only the noise flag.

One edge case needs a look. The old text scan treated a bare `.AC` with no keyword as logarithmic. The reader's tests expect `.AC 100 1 1K` to give a linear step kind. Any reference circuit written in the bare form may now sweep differently, and its expected output needs checking against the reference. `LIN N` now also counts N points rather than N+1, which may affect a linear reference circuit.

For tests, the initial-conditions reference case can be enabled again. It should show the inductor's IC being used rather than an operating point. The existing AC and noise reference cases should still match with the sweep kind coming from the options word.